The signals test for a child ended by an interrupt has a timing check. The script stamps a file, then signals the shell and itself. The test then requires that less than a second has passed between the stamp's modification time and the moment the test looks. On a loaded machine or a slow build host that wall-clock limit can fail even when the program behaves correctly. Drop the timing requirement. The test should still show that the run ends promptly, judged by whether it stopped before writing its next image.

Today `ChildEndedByInterruptEndsTheRun` runs a script for each case, and the script leaves a stamp file before signalling. For the cases where the run should end (SIGINT, SIGQUIT), the test checks four things: the run died by that signal, the handler wrote exactly one warning line, `img1.bmp` does not exist, and `seconds_since` on the stamp is below 1.0. That helper uses `stat` and `clock_gettime(CLOCK_REALTIME)`. It measures the time from the stamp's mtime to when the test reaches that line, which includes process teardown and the harness's own overhead. So it mixes scheduling noise with what the program does, and it can fail on busy CI runners.

The behaviour that matters is "ends before doing more work", and `EXPECT_FALSE(box.exists("img1.bmp"))` already pins that down. If the program ignored the child's death, it would go on and produce its next image. I prefer to lean on that ordering fact rather than raise the threshold, because any wall-clock bound is still a guess. So I delete the assertion and the helper, along with `<ctime>` and `<sys/stat.h>`, which only the helper probably needed. I should check that nothing else in the file uses `stat` or `timespec` before dropping those includes.

The comment above the test needs rewording to match. The script "leaves a stamp" rather than stamping a moment. The run ends "before its next image" instead of "within a second". The rest stays as it is: the `ASSERT_TRUE(box.exists("stamp"))` precondition, the status 130 note, and the non-ending cases. The stamp is still useful as proof that the script actually ran its signalling step.